Phrase conversion handles UTF-16 and UTF-32, when named without a byte order, differently from plain text conversion. The text codec reads each input's byte order from its byte-order mark, treats an input without a mark as big-endian, and writes output in the first input's byte order, keeping or omitting the mark to match. The phrase filter hands these names straight to iconv, so it can probably disagree on byte order and on the mark. Both paths should behave the same for every encoding name the user gives, so phrase output matches what plain conversion would produce.

Today the phrase filter builds two IconvConverter objects in phraseSteps when the encoding is not UTF-8. One decodes the named encoding into UTF-8 for the phrase converter, and the other encodes the converted UTF-8 back. The filter has its own isUtf8 check, which drops '-' and '_' and uppercases the name. The text codec has a near-copy of that check in canonicalName. It also has ByteOrderMarked, startsLittleEndian and lazy decoder creation for "UTF16" and "UTF32". The filter has none of this, so for a bare UTF-16 or UTF-32 name iconv decides what happens to the mark and which byte order the output uses. That probably does not follow the rule the text codec sets: the mark is read as U+FEFF and written back as it, and the output takes the first input's byte order.

Rather than copy the byte-order logic into the phrase filter as well, I want one object that owns both directions for a non-UTF-8 encoding, with the byte-order choice inside it. Its interface is isOpen, startInput, decode(bytes, atEnd, out), encode(piece, out) and finishOutput. Both IconvCodec and the phrase filter then hold that one EncodingTranscoder, and a shared canonicalEncodingName replaces the two private copies of the name check. Keeping separate decoder and encoder members on PhraseRun would not work. For marked encodings the encoder's byte order is only known once the first input's mark has been seen, so the two directions have to live together.

In the phrase filter, PhraseRun keeps a single transcoder pointer, null for UTF-8. decodeOther passes atEnd through so a mark split across reads can wait for more bytes. The reset step calls startInput instead of resetting a decoder, so the next input's mark can choose the decode byte order again while the output order stays fixed. The finishing step calls finishOutput. The convert step's error handling on the encode result is unchanged. The invalidInput message still reads "not valid UTF-8" or "not valid" plus the name the user gave.

There are edge cases to check. If a piece is shorter than one code unit and not at the end, the transcoder must report neither EILSEQ nor an EINVAL that decodeOther would treat as invalid at the end. I still need to look at how decodeOther handles a zero-length result there. If the input ends before a full mark, it should decode as big-endian or report as invalid, the same way the text codec does. The encoder must not be used before the first decode has chosen the order. For UTF-8, a pass-through on every accepted spelling such as utf8, UTF-8 and Utf_8 should not change.

Tests should cover a UTF-16LE input with a mark through phrase conversion, expecting little-endian output that still starts with the mark. They should also cover an unmarked UTF-32 input, expecting big-endian output without a mark, and two inputs with opposite marks, where the output keeps the first input's order. A mark split across chunk boundaries needs a case, and so does an ordinary iconv encoding such as GB18030, to show it behaves as before. Finally, a plain codec run and a phrase run on the same marked input should produce matching byte order and mark.